The golden XML run test prepares its directory, including an OUT subfolder, before building the demo installation. So it never checks that a demo installation can be created into a folder that does not exist yet. The test should cover that fresh-folder case.

Right now SetUp wipes `dir_` with `fs::remove_all` and then recreates it through `create_directories(dir_ / "OUT")`. It also switches the working directory into it. Only after that does it call `suite::create_demo_installation`. The installer therefore always receives an existing directory and runs with the working directory already inside it. The path a user most likely hits, installing into a new location, goes untested. My plan is to call the installer right after the remove, while the folder is absent, and only then create OUT and change into `dir_`.

Moving the call also means the installer now runs from the old working directory. I need to check that it resolves everything against the path it is given and does not write relative to the current directory. `create_directories` for OUT has to tolerate `dir_` already existing, which it does. `current_path(dir_)` has to come after the folder exists. The rest of the setup stays as it is: `set_installation_paths`, `INI_FIRM`, and the golden comparison. The golden outputs should still match, which shows the fresh-folder installation is complete.